Pointer and reference declarations in this source do not follow a single style. Some put the `*` or `&` next to the variable name (`LevDesign *d`, `const VsfSelectedModel &sm`). Others, such as the scoring code's `VsfContext* ctx`, put it next to the type. The file that forms the selected model for the post-fit bridge still uses the name-side form everywhere. It should be brought in line with the type-side form the rest of the project is moving to, so that reading it and diffing it stay consistent. Behaviour must not change at all.

Every pointer and reference declaration in this file binds the symbol to the name. That covers the parameters of `reducedEstimates` and `vsfFormSelectedModelForBridge`, the local `LevEffect &ef`, and the locals `bridge`, `d`, `methods` and `read`. Elsewhere the code is being moved to the type-bound form. In the scoring code, `vsfScore` already takes `VsfContext* ctx`, and `LagScoring` and the design-description helpers are getting the same treatment. This file is one of the stragglers, so it gets the same rewrite.

The job is purely lexical. I move the `*` or `&` to sit against the type in each declaration and touch nothing else. Conditions such as `m->fitStatus < 0`, the `-2` and `0` return values, the `df > 0` guard on the mean square, and the `kLevFlagNonGlm` check before setting `PFI_EFFECT_MEANS` all stay exactly as written. I don't rename anything or reorder includes. Mixing semantic edits into a formatting pass would make it harder to review.

I'd rather run the project's formatter configuration over the file than edit by hand. The other files also get rewrapped, with long calls re-flowed to a wider column and trailing comments in `VsfContext` realigned, which suggests a formatter is applying the pointer alignment and column limit together. Running it here keeps the result reproducible. In this file the reflow probably changes nothing beyond the symbol placement, because the line-wrapped declarations of `reducedEstimates` keep their break. One edge case is declarations where the symbol shares a line with a conditional expression, such as the `read` initializer; only the declarator moves, and the `&m->dataSettings->read` address-of stays attached to its operand. I still need to check that the formatter configuration is committed, or every later edit will flip the style back.

No test can observe this, since the compiled output should be identical. The check is that the file builds cleanly and that the existing bridge and post-fit tests still pass unchanged. Useful examples are one where the selected model yields effect means through `bridgeEffectMeans`, and one where the bridge or its `methods` is null and the function returns 0. A formatter dry run over the file should also report no further changes.